The control IDs for the panel's buttons and status field are written as bare numbers in several places: 1001, 1002 and 1005 in the dialog tests, and 1005 in the driver that controls the panel. The driver also finds the panel by matching its window caption. If anyone renumbers a control or renames the window, the tests and the driver break or point at the wrong control, and nothing links them to the dialog definition. I want both to use the same control identifiers as the dialog resource, and the driver to find the panel without depending on its caption.

The dialog tests find controls by number. `ClicksMenuAndCloseBoxBecomeCommands` clicks 1002 and expects a WM_COMMAND with that ID. `QuitComesAfterWhatWasPostedBeforeIt` and `DestroyWindowSendsDestroyAndForgetsTheHandle` click 1001. The code-page test and the teardown tests send WM_SETTEXT and WM_GETTEXT to 1005. The driver has its own copy of the status ID: a `STATUS_ID` constant set to 1005, plus a string literal "1005" that `Type` passes to `NeedControl`, which runs `atoi` on it. So the status field's number lives in at least three places, and none of them comes from the dialog's own definition.

The fix is to include the resource header, the one the dialog's controls should be defined in, in both the tests and the driver, and to use the symbolic names: `IDC_SEND_A`, `IDC_SEND_ABC` and `IDC_STATUS`. I need to check that the header defines these names with the values the tests use now, which is probably 1001, 1002 and 1005. If it does, the tests keep exactly the same behaviour and only the spelling changes. `IDCANCEL` stays as it is because it is a standard ID. The 9999 in the code-page test also stays a literal, since its only job is to be an ID that no control has.

In the driver, having `NeedControl` take a string only made sense when every caller had text to hand it. `Type` should not have to build "1005" just so it can be parsed back into a number. I'll change `NeedControl` to take an `int`, and change its error reply from `%s` to `%d`, so it prints the number it was actually given. `Click` will then call `atoi` itself. `Notify` already needs the numeric ID to build its WPARAM, so it will parse the ID once before calling `NeedControl` and reuse it, instead of parsing the same string twice. `Status` will use `IDC_STATUS` in place of `STATUS_ID`, and that constant goes away.

Matching the panel by the caption "Kelvara" ties the driver to text that could be changed or translated. A dialog box's window class is by default "#32770", so `MatchPanel` can call `GetClassNameA` and compare against that. It still has to match the process ID and still requires `IsWindowVisible`. The caption constant then has no users and can go. One edge to weigh: message boxes share that class. A visible message box from the same process could be picked up before the real panel, so I should check whether the program can show one before its panel appears.

The class name buffer stays at 64 bytes, which is plenty for "#32770". If `GetClassNameA` fails, the buffer stays as an empty string and the comparison simply doesn't match. `PANEL_WAIT_MS` and `POLL_MS` are unchanged, so the timing of the panel search stays the same.

The tests should keep asserting what they do now. The click on the ABC button yields `MAKEWPARAM(IDC_SEND_ABC, 0)` with that button's handle as lParam. The status field round-trips code-page 932 text, truncates correctly at a small buffer, and turns a broken trailing lead byte into the replacement character. Once the handle is destroyed, `IDC_STATUS` stops responding. Writing these against the symbolic names means a later renumbering in the resource header won't silently break them. If it changes the behaviour, the tests should show that instead of failing on a stale literal.